Normalizing a vector with very large but finite components goes wrong today: the sum of squares overflows to infinity, so dividing by that length gives zeros instead of a unit vector. Such vectors should still normalize to unit length. Infinite components should not get this treatment.

Right now normalize() computes n as the square root of the sum of squares, throws through throwZeroLength() when n is at most epsilon, and otherwise divides each component by n. When the components are finite but their squares overflow, n becomes infinity. Each division then yields zero (or NaN for an infinite component), so the vector silently ends up zero instead of unit. I want to keep the common path unchanged: the one extra comparison, n > numeric_limits<T>::max(), sits after the zero check. Only when it holds do I call an out-of-line helper. The helper rescales by the largest absolute component and then normalizes. I prefer that to always scaling or using a hypot-style routine, because the fast path stays cheap and inline.

The helper returns false and leaves everything untouched if the maximum magnitude is not at most max(). This covers an infinite component; a NaN component never reaches the helper, because a NaN n fails the n > max() comparison. normalize() then falls through to the old divisions, so those cases behave as before. After scaling, the largest component is ±1, so the new norm is between 1 and sqrt(3) and cannot be zero. The header needs <limits> and <cmath>, and its doc comment should describe the new behavior. Tests should normalize vectors such as (max, max, 0) and (max, 0, 0) and check for a unit length and the right direction. They should also check that an infinite component still gives the old non-unit result.